The wrapper-type naming test checks its unknown case by casting 99 to juce::AudioProcessor::WrapperType. That value lies outside what the enum can legally hold, so the test relies on undefined behaviour. The unknown case should use a valid value that names no wrapper.

The test PlatformPaths.WrapperTypeNamesAsTheAboutBoxShowsThem pairs each JUCE wrapper type with the name the about box shows. Its last case casts 99 to AP::WrapperType and expects an empty string. WrapperType is an unscoped enum with no fixed underlying type, so its valid values only go up to what the smallest bit-field holding all enumerators can store. The enumerators need four bits, which makes 15 the ceiling. Casting 99 into it is undefined behaviour, and a sanitizer build or an optimiser may reject it or act on it.

I change the value to 15. It is still valid for the type, and no wrapper is named by it, so the naming function still has to fall through to the empty string. I also add a comment saying why 15 was picked and why anything larger is not allowed, so nobody later "simplifies" it back to a big number. The expected names in the other cases stay as they are.